The command-line link tool can only send lines to the unit and monitor what comes back. Code download, deleting the code on the unit, and firmware upgrade are only possible through the workbench's window. These need to work from the command line, with progress and status on stderr and Ctrl-C cancelling cleanly, so they can be scripted.

Right now main() parses the command line, opens the link, and switches on LinkCommand. That switch handles send and monitor, with runMonitor getting the interrupt object directly, and then stops the link with kStopWaitMs. The parser in cli_args is gaining Download, DeleteCode and Upgrade. The main switch has to route each of them to a runner declared in a new transfer_command.h, so I add three cases there. They hand over only a callable that reports whether interrupt was raised. That keeps the transfer code away from main's interrupt type, and CancelOnInterrupt polls the callable and turns it into a port cancel. Every case still ends in the shared link->stop call.

The real work happens in the runners. connect() waits for the unit up to cl.waitSeconds. The script is minimised as the workbench does it, and the protocol version comes from the "?" poll. Tests should check that each new command name reaches its runner. They should also check that no unit within the wait returns kTransferNoUnit, and that an interrupt mid-transfer cancels the transfer and still stops the link.